Two things are wrong with the folder dependencies today. First, the temporary directory and the per-application data folder are worked out once per process and then cached. A test that changes TMPDIR, XDG_DATA_HOME or HOME part-way through still gets the folder from the first read. Second, when neither XDG_DATA_HOME nor HOME is set, the data folder quietly falls back to /tmp/.local/share. That puts application data somewhere nobody asked for.

I want both folders to follow the environment at every read. When no data folder can be named, that should be reported as a clear error rather than guessed. Tests should pin down both behaviours.

Right now DependencyValues::get returns an explicit override if there is one, and otherwise cachedDefault<K>(context). That default is made once per process and context and then shared. Sharing is right for the in-memory default database, which must be one object everywhere. It is wrong for TemporaryDirectoryKey and ApplicationSupportDirectoryKey, whose liveValue reads environment variables. Once either has been read, later environment changes are never seen.

ApplicationSupportDirectoryKey::liveValue has a second problem. With XDG_DATA_HOME empty it falls back to HOME, and if HOME is also empty it uses "/tmp" and appends .local/share. That is a silent guess.

I could drop caching for every key, but then the default database would stop being shared. I could also make tests override the folder keys explicitly. That would leave the live defaults stale, and the point is that they follow the environment. So I'll let a key opt in with a static constexpr bool recomputesDefault. get checks it with a requires-expression inside if constexpr, and when it is true calls defaultDependencyValue<K>(context) directly. Keys that don't declare it keep the cached path unchanged.

For the fallback, I'll throw a new Error subclass, ApplicationSupportDirectoryUnavailable, when HOME is also empty. Its description will say that neither XDG_DATA_HOME nor HOME is set, and the header comment will document the throw. Callers that build a database URI from this folder now need to expect the throw. Recomputing on every read also means each read pays for a getenv and the path assembly, which seems fine for folders.

I'll add a ScopedEnvironment test helper that sets or unsets variables and restores them afterwards. The first test reads dependency<TemporaryDirectoryKey> and the data folder's parent under two different folders in turn, and checks each read follows the current setting. With TMPDIR unset it checks the temporary folder is /tmp.

The second test is a case table. It covers an XDG_DATA_HOME containing a space, an empty or unset XDG_DATA_HOME falling back to $HOME/.local/share, and XDG_DATA_HOME set without HOME. In each of those the filename should be the executable name, foundation_tests. The table also has "neither set" and "both empty" cases, which must throw the new error.